The layer-list lookahead always asks ahead for register map 1 of every ODMA and DLC slot of the coming layers. That fits only walks that read map 1. A walk that reads a different map gets no help for the reads it actually makes. A walk that touches only DLCs, or only ODMAs, still has the other kind's maps pulled into the cache for nothing. Callers should be able to say which register map of each kind their walk reads, or that it reads none of a kind, so the lookahead fetches only what the walk will use.

Today LayerLookahead takes the first list node and a whole_maps flag. For each layer it reaches, it loops over up to 32 ODMA slots, bounded by odma_count, and up to 32 DLC slots, bounded by core_count. For each slot it calls layer_node_prefetch with kind LAYER_KIND_ODMA or LAYER_KIND_DLC and a hard-coded k of 1. The comment says as much: it prefetches "the register maps (map 1) of the active ones". So the map index is fixed, and a walk cannot tell it that it reads no maps of one kind at all.

I plan to give the constructor two more arguments, odma_k and dlc_k, and store them as const members next to whole_maps_. The per-layer loops then pass those values instead of 1. A value of 0 means "not that kind", so the loop for that kind does no work. I fold the zero check into the loop condition. That keeps each kind independent, and the bounds of 32 and the per-layer counts stay exactly as they are. I could have used a bitmask of maps per kind, but each walk reads one map per kind, and a second map per slot would also double the prefetch traffic per level. Two plain indices are enough.

One thing still needs a look: whether layer_node_prefetch accepts every map index callers may pass, or only a range. Passing 0 never reaches it, because the loop stops first. The whole-maps bucket prefetching probably follows whichever map k names, so it should keep working for other maps, but I want to confirm that inside layer_node_prefetch. The comment has to change from "map 1" to describe the per-kind choice and the meaning of 0.

Every caller of the constructor must be updated. The existing test that walks lists of various lengths should pass 1, 1 so it keeps today's behaviour. A further test worth adding would run the lookahead with 0 for one or both kinds and with other map indices. It should check that the walk still visits every layer in order and leaves the list unchanged.